Cancelling a run right after it is created but before its stream has started gets lost: the run keeps executing to completion as if no cancel was sent. A cancel request should stop the run whether it arrives before or after the stream begins.

Today the run record holds a mutex-guarded `stream` pointer, and `cancel()` grabs that pointer under the lock and calls `cancel()` on it if it is set. The run is registered in the thread's `runs` list before `graph.stream(...)` is called, and the resulting `RunStream` is assigned to `run->stream` directly, without taking `mu`. So a cancel that lands in that window finds a null stream, does nothing, and leaves no trace. The unlocked write also races with the locked read in `cancel()`.

I'll record the intent with a `cancel_requested` flag that `cancel()` sets under the lock. A `started()` method then stores the stream under the same lock and reads the flag. If the flag is set, it calls `s->cancel()` after releasing the lock. Moving the registration after stream creation would also work, but then the run could not be looked up or cancelled while it is starting, so I keep the order as it is. If `graph.stream` throws, `started` is never called and the error path is the same as before. A test should cancel a run before its stream is attached and assert that the stream ends up cancelled.